The round gauge's scale numbers, units label and digital readout can overlap one another. This happens at small widget sizes, with wide ranges up to 2000, with negative ranges and with decimals. Numbers can also run past the bezel. Every text on the dial should stay clear of the others at the sizes and ranges the panel uses, so the meters stay readable.

Today paintEvent works out the centre and radius itself from min(width, height). It then places the numbers, units and readout at fixed fractions of the radius. The numbers are placed at their centres, with no allowance for how wide they are. A wide label like "-2000" or "1999.5" can hit its neighbour, cross the ticks or sit on top of the readout. The digits never shrink to fit their box. I want the layout worked out once, in a public face() that returns a Face struct, and paintEvent will draw from it. This lets a test check the real geometry instead of pixels.

In face(), each label is pulled inward by its own ink extent, projected along its angle. The code starts at 8 divisions and drops toward 2 until neighbouring boxes, with a little padding, stop meeting. The readout's top goes below the lowest label. Its pixel size steps down from r*0.15 toward a floor of 6 until the value fits, and the header needs the QList, QRectF and QStringList includes. The test should cover several sizes and ranges. It should check that every box stays inside the bezel radius, that no two texts intersect, that the first major equals the minimum, and that the readout digits fit its width.